When a mail body contains characters that Shift-JIS (CP932) cannot represent, such as emoji, Hangul, the euro sign or a no-break space, encryption goes ahead silently as UTF-8. Recipients who expect CP932 may then be unable to read the mail, and the sender never finds out. Before encrypting such a body, the sender should be asked whether to continue. The question should list the offending characters and default to not continuing. Going back should encrypt nothing, leave no work files behind, and select the first offending character in the plain-text pane so it is easy to fix.

Right now the round-trip test expects no prompt at all, even for the "beyond cp932" cases. Text with emoji, Hangul or a no-break space is encrypted as UTF-8 and decrypts back exactly, and nothing tells the user that the encoding quietly changed. I want to keep that exact round trip for senders who knowingly choose UTF-8. What is missing is a moment where they make that choice. So the mail flow needs a Yes/No question before it writes a UTF-8 body. The question opens with "本文に Shift-JIS (CP932) で表せない文字があります: ", then lists the unholdable characters in order of appearance, then "\r\n". The test should check that exact prefix with rfind at position 0, so that any further explanation can change without breaking the test.

The safe answer has to be the default, because someone pressing Enter should not send an unreadable mail. The message-box builder currently makes the first button the default. Rather than reordering the buttons, I'll add a declineByDefault flag to the prompt message. When the flag is set, the builder moves the default to whatever DeclineAnswer returns for that button set. That keeps the Yes/No order users are used to and can be reused by other careful prompts. The test asserts both PromptButtons::YesNo and the flag.

When the user answers No, nothing may be produced. RichEdit2 must stay empty and NoWorkFiles must hold, so the check has to run before any temporary file is written. Then the editor should select the first offending character. A new TOrvekMail::ShowFirstUnholdable walks RichEdit1's text and treats a high surrogate followed by another unit as a single character, so an emoji is selected whole and not split. Each character is checked with what is probably the existing UnholdableInCp932 helper. The first hit is selected and the pane gets focus. One edge case is a high surrogate at the very end of the text, which is taken alone rather than reading past the end.

In the existing round-trip test, the cases that need the prompt get an expected character list; the pure-Japanese ones get an empty list and must still show no prompt. For the others I clear the recorded message, after which the rest of the round trip is unchanged. This relies on the seam answering yes when no answer is scripted, which I should confirm. A separate test scripts PromptAnswer::No on "価格は 5€ です。€\n" and checks that the selection is "€" starting at position 5, which is the first euro sign, not the second. That needs QTextCursor included in the test file.